In the run list and the recording list, a row can be played only by double-clicking it. Someone using the keyboard can select a row but has no way to play it. Pressing Enter or Return on the current row should play it, the same as a double click, and should not also press the window's default button.

RecordingListBase handles only mouseDoubleClickEvent today. It finds the row under the pointer and calls Activate with that row, or with -1 when no item is there. Keys all go to QTreeWidget's own handling, so Enter does nothing useful in the list. If the key event reaches the dialog, it probably triggers the default button, which is the wrong action. I will override keyPressEvent. For Key_Return and Key_Enter, it accepts the event and calls Activate with the row of currentIndex(), or with -1 if there is no current index. Every other key goes on to QTreeWidget::keyPressEvent so that navigation keeps working.

I could connect to the itemActivated signal instead, but that keeps the mouse and keyboard on separate paths. Reusing Activate keeps both inputs on one path. Accepting the event is what stops it from spreading to the default button.

The header needs the override declared, and its comment should mention Enter. A test should check three things. Enter on a selected row asks for that row to be played. Enter with no current row passes -1. Enter does not activate the default button.